The headless game tests (enemy, game-flow, replay) each carry their own copy of the same scaffolding. Each one repeats the level paths, the feet height, the fixed step, the placement and floor helpers, the game start-up sequence, key press and release through the input manager, and the frame-stepping loops. The copies have already drifted: they differ in comments and signatures, and the skinned model path is typed out more than once. I want one shared place for this setup so each test file holds only its scenarios. Adding a new headless test should not mean pasting sixty lines of boilerplate.

Right now this enemy test file defines its own LEVEL_0 and LEVEL_1 paths, FEET at 47.5 and DT at 1/64. It also has a Placed helper that takes an optional list of float properties, plus Floor(). Its EnemyGameTest derives straight from testing::Test and does everything itself. It writes the fixture model, definitions and both levels into a TempDirectory, runs an optional pre-start hook, builds a HeadlessGame, asserts it started, and then offers TheGame, Stack, ThePlayer, Press/Release, Frames, RunUntil and IsTop. The game-flow and replay tests repeat almost all of this with small differences. Those two also copy a skinned fbx into models/Skinned.fbx and define Zone and Exit.

These pieces belong in the shared support header as a base fixture, which I'll call HeadlessGameTest. It owns the root directory and the game and exposes MakeGame(level0, level1, beforeStart). The accessors, input helpers and frame loops move there too, along with named constants for the feet height, the fixed step and the skinned model path. I'm choosing a base class over free functions because each test needs the same state: a root directory and a running game. Free functions would make every call take those as arguments, while a fixture base keeps the test bodies unchanged. One thing the code suggests is to keep per-file Placed variants. I'd rather unify them, since the enemy version with float properties is a superset of the others.

There is one subtlety. MakeGame asserts internally, and a failed ASSERT in a helper only returns from that helper. So Start has to check HasFatalFailure() after MakeGame and return early. Otherwise it would go on to StartLevel on a game that did not start. Each migrated Start needs that guard.

The enemy test steps at DT and the flow tests use a longer frame in places, so the default step should be a constructor argument. EnemyGameTest passes DT. FEET and DT stay as local aliases of the shared constants so the existing test bodies compile as they are. The enemy-specific pieces stay in this file: ThePlayerAt, GlompAt, the tall player model writer, and WaitForPlay with its 600-frame limit and its comment about short frames. The pre-start hook has to run after the definitions and levels are written and before the game is built, because tests use it to drop extra sounds and models into the root.

Everything else has to move in step. GameFlowTest and ReplayTest become HeadlessGameTest subclasses. Their Box and ReplayLevel helpers use the shared skinned model constant, which means MakeGame has to copy the skinned fbx for every test. That is harmless for the enemy tests. The player unit tests keep their own InputManager, but they can share the fixed step and the press/release helpers, so those helpers should take an InputManager rather than assume a game. After this, the direct includes of InputManager.h and WindowTypes.h can go from the game test files.

For tests, this is a refactor with no behaviour change, so the existing enemy, flow and replay suites are the check. They should pass unchanged, with the same frame limits and positions. One thing to watch is a start-up failure: it should show up as a single fatal assertion, not a crash, which is exactly what the HasFatalFailure guard protects.